Tests set the global data roots directly and never put them back, so one test's temporary folders stay configured after it finishes and can leak into later tests. Each test should get its roots for its own lifetime only, with the previous roots restored when it ends.

Today GameStateTest::SetUp calls gDataPaths.SetRoots with the temp folder's "A" and "B" game paths. Nothing resets them afterwards, so once the test object and its TempFolder are destroyed, the global still points at folders that no longer exist. Other suites do the same thing, such as the tweak tests and the career table tests. Some of them call TweakRegisterMessage by hand to clean up, which is fragile. I want an RAII guard, ScopedDataRoots, that sets the roots when it is built and restores the old ones when it is destroyed.

In this fixture I make it a member declared right after `folder`. Members are built in declaration order, so the folder exists before the roots point at it. They are destroyed in reverse, so the roots are restored before the folder goes away. The direct include of DataPaths.h is then no longer needed here. A test for the guard itself should probably check that the earlier roots come back after it goes out of scope.